Opening a workbook with a very large worksheet means inflating the whole sheet part into memory before any row is read. Rows should instead be read while the part is still being inflated, so that big sheets load faster and need less memory at once, with the same results as today.

Today ReadWorksheet takes the parsed rest of the part plus the whole sheetData text. It sets the default row height from sheetFormatPr, reads the columns, and only then runs ReadCells, which builds its own RowsAhead over the text. When a row's stored height is read, it is compared against sheet.DefaultRowHeight() right away. If the part is arriving in pieces, the cells come before the rest of the part, and so before sheetFormatPr is available. The default is therefore not yet known when the heights are read.

I will split the reader into two steps. ReadWorksheetCells takes a RowsAhead that the caller builds, either over a whole sheetData or over an arriving part. It stores the cells and returns the height and customHeight flag of each row that stores a height, without deciding anything about them. ReadWorksheetRest then sets the default height, applies the kept heights using the same rule as before, and reads the columns. It takes the style count as a plain size instead of the date-style vector. ReadWorksheet stays for small parts. I could have made the default height a later fix-up on the sheet, but keeping the raw heights is simpler. A test should check that a non-custom height equal to a default declared after sheetData is still dropped, and that a large sheet reads the same either way.